Exports into Documents/Tessaly overwrite existing files. An export is named from the current Unix time in whole seconds, so two downloads of the same type within one second get the same name, and the later one silently replaces the earlier. Nothing already in the export folder should ever be replaced. A clashing file should get a numbered name instead, such as "Tessaly_1733570000_2.png", and the download should still be written whole or not at all.

Today downloadImageToDocuments builds its destination as QDir(*folder).filePath(fileName) before starting HttpFetch::get, and the callback writes there through the file-local writeWhole. That helper uses QSaveFile, which commits by replacing whatever sits at the path. Because exportFileName has only one-second resolution, a second export in the same second lands on the same path, and the earlier image is lost. The name cannot be fixed up front either. Two downloads can both start before either has written anything, and checking then would hand both the same free name.

So I will settle the path inside the fetch callback, just before the write. A new uniqueFilePath(folder, fileName) returns the plain name when it is free. Otherwise it appends "_2", "_3" and so on to the stem, keeping the suffix. A name with no suffix gets the number at the end. The lambda therefore captures folderPath and fileName instead of a finished destination. I am also moving writeWhole out of the anonymous namespace as writeFileWhole, declared in the header, so other export paths and tests can use both helpers. The header needs <QByteArray> for that. Tests should check that a free name passes through unchanged, that taken names number in order starting at _2, that a name without an extension works, and that two same-named downloads leave two files.